Displays of two controllers, such as 24 x 4 or 27 x 4, put rows 2 and 3 in the wrong place. Each of these modules is wired with rows 0 and 1 on the first controller and rows 2 and 3 on the second. The driver instead sends those rows to the first controller, or to the wrong line of the second, so they land where the module does not show them. Text should appear on the row asked for on every geometry of two controllers, whatever the width, just as it already does on a 40 x 4.

DeviceWrite picks the controller by character count: it multiplies row by width and divides by kCharactersPerController. It then gets localRow by taking away the rows that fit in 80 characters. This works when width divides 80 evenly, as on a 40 x 4. On a 24 x 4, row 3 is only 72 characters in, so every row goes to controller 0. On a 27 x 4, row 2 stays on controller 0, and row 3 becomes local row 1 of controller 1. But the hardware puts two rows on each controller, because one HD44780 holds no more than two rows longer than 20 characters. The mapping should follow that wiring, not the character count.

So with two controllers I fix rowsPerController at 2, and with one controller I set it to height. Then controller is row divided by rowsPerController, and localRow is the remainder. Rows beyond the last controller are still dropped; on a 40 x 6 that means rows 4 and 5. A negative row used to give controller 0 or a negative controller, and it now needs its own early return. A height of zero would make the division fail, so that case has to return early as well. A 40 x 3 maps the same way as before: row 2 goes to controller 1, line 0.

The emulator must place rows the same way the driver does. Its ceiling split would give three rows per controller on a 40 x 6, so it also needs a fixed two per controller. The header comment also needs to describe this wiring. Tests should check the addresses for 24 x 4, 27 x 4 and 40 x 3. They should also check that a 40 x 6 drives rows 0 to 3 and sends nothing for rows 4 and 5, and that a 27 x 4 shows up correctly on the emulated module.